Skinned animations ignore the system's "animate controls" setting. If the user turns client-area animations off while a fade or glow is already running, that animation still plays through all its steps. A running animation should jump to its final state as soon as animations are no longer allowed, so the control settles immediately.

Today TacThreadedTimer::TimeHandler increments Iteration on every tick and calls AnimProc until Iteration goes past Iterations or AnimProc returns false. It never checks whether animations are still allowed. The other call sites only consult the manager when an animation starts, and they are moving to AnimationsAllowed(), which also takes the system setting into account. So a timer that started while animations were allowed runs to the end even after the user turns them off.

My fix is to query AnimData's skin manager on each tick. When AnimationsAllowed() is false, I raise Iteration to at least Iterations. AnimProc then still receives the final step and paints the end state, and the timer disables itself on the next tick. Stopping outright would leave the control frozen partway through the fade, so I prefer this. A null AnimData or manager keeps the current behaviour. A test should disable animations mid-run and check that the next call passes Iterations, then that the timer stops.